The test sources no longer match the project's formatting rules. Brace initializers carry a stray space before the brace, as in `GXCALENDAR {2001, ...}`. Short guarded statements such as `if (!c.ok) continue;` are split over two lines. Trailing comments are pushed out to hand-aligned columns instead of sitting two spaces after the code. Running the formatter on these files produces noise, and every unrelated edit drags in whitespace churn. I want the tests, and the neighbouring sources that share the problem, to look exactly as the formatter would leave them, with no change in behaviour.

This file holds gtest cases for date formatting, number parsing and rotated-text placement. The logic is fine. The layout is the problem. Calls such as `de.imp.FormatCalendar(s, GXCALENDAR {2001, 2, 3, 0, 0, 0, 0, 0})` put a space between the type name and its brace list. In the `ParseNumber` loop, the guard `if (!c.ok)` is followed by `continue;` on the next line. In the `TextBoxSitsInTheRectangle` case table, the comment "runs upward from the bottom-left of its box" is padded out to a far column.

The other sources show what the formatter now expects. Brace lists hug the type, as in `WNDCLASS wc{}` and `MSG msg{}`. Short if and for bodies sit on one line. Trailing comments get exactly two spaces, even on `}  // namespace`. Binary operators stay at the end of a wrapped line. Long designated-initializer rows break one field per line. This file is simply out of step, so I reformat it to match rather than hand-edit toward some other style. That way the next formatter run is a no-op.

I weighed excluding the test tree from formatting or loosening the rules. I reject that: the split if-bodies and aligned comments appear across files, and one consistent style is cheaper to live with.

The edits have to stay purely lexical. Inside `GXCALENDAR{...}` the eight field values must stay in the same order, for example `2001, 2, 3, 4, 5, 6, 0, 0`. Otherwise the expected strings "03.02.2001 04:05:06" or "3:04:00 PM" would silently test something else. Folding `continue` onto the `if` line keeps its scope, because the body was a single statement with no braces. The assertions after it still run only when `c.ok` holds. The `CPoint(100, 140)` entry keeps its value and only loses padding before its comment.

The sibling files need the same pass, and each shows a different rule at work. The splitter header drops its comment alignment. The combos demo joins `PrintPoint` onto one line and rewraps `CreateWindowEx` and the `printf` call. The details-popup tests spread each designated initializer but the first over several lines. The resize test puts its short `for` bodies on one line. Other files probably need a look too.

No new tests are needed, since behaviour must not move. The check is that the existing suites still pass unchanged, in particular `FormatCalendar`, `ParseAndFormat`, `ParseNumber` and `TextBoxSitsInTheRectangle`. Running the formatter again over these files should leave them untouched.